Every reconfiguration or state load clears the loudness timeline, which gives back its reserved cell storage and then allocates the same amount again. Clearing should keep storage of exactly the reserved size for reuse, still give back storage that grew past it, and leave the timeline empty.

Today `clear` calls `initialize (newChannelCount, 0)` and then reserves `reservedCells` if the capacity is below that. Since clear runs on every reconfiguration and state load, the reserved buffer probably gets released inside initialize and taken again right after. My fix is to move `cells` aside into a local vector before initialize, but only when its capacity equals `reservedCells` exactly. If initialize succeeds, I empty that vector and swap it back in. If not, the stored vector just goes away with the failure path. A capacity larger than the reserve is never kept, so storage from a long analysis is still given back, and the old reserve branch still covers a fresh timeline.

The test should cover several things. First, write measurements, then clear to a different channel count. Check that block count, measurement count and capacity are correct, and that the stride follows the new channel count. Check that cells reached through `tryAt` read as zero and not as stale values. Finally, grow the timeline past the reserve, clear it, and check that capacity drops back to `reservedCells`.